Metering the audio is too slow on the audio thread for stereo input. Each channel is K-weighted and summed one after the other, and the VU needles are also driven one after the other. I want stereo metering to run faster. The results must stay bit-for-bit what they are today, including how a NaN or infinite sample resets only its own channel.

Right now `process` loops over the measured channels inside each stretch up to the next block boundary. For each one it clears both filters and uses zero when the input is not finite, runs the sample through the shelf and then the high-pass, and adds the squared output into `runningSum`. Each channel's filter chain is a recursive dependency, so the loop is bound by latency. Processing the two chains together gives the CPU two independent chains to overlap. I'll move the inner loop into a shared K-weighted energy helper with a one-channel form and a two-channel form, and branch on `measured == 2`. The else path only touches channel 0, so I first need to confirm that the meter only ever measures mono or stereo. Each channel still sees its own samples in the same order with the same double arithmetic, so the sums should not change at all. The needles get the same treatment through a paired run in `processBlock`.

Tests should require exact equality, not a tolerance. A stereo meter must match two mono meters slot by slot. The input should have a NaN in the left channel and an infinity in the right channel at different positions. It should be fed in 333-sample chunks so stretches straddle block boundaries. A paired needle test should compare position and velocity after each chunk.